When a user types a section code instead of picking it from the list, the screen keeps showing the previously loaded dates, and saving can write them to a cut-off row that was never loaded or shown. A typed section should show its own cut-off, exactly as a picked one does, and only a shown cut-off should ever be saved.

Today `cmdShowList_Click` is the only path that loads a section's cut-off. `txtFileValue_LostFocus` returns without loading anything for any box other than the department, so a typed section leaves the old dates on screen. `m_storedFor` holds the untrimmed department and section even for a department-scope load. In `OpenHeldSection`, when the section has no row of its own, it falls back to the department's scope-1 load, which leaves `m_storedFor` pointing at the department row rather than the section. Meanwhile `CutOffData::SaveLoaded` silently reads the current row for a key it never loaded, which hides these mismatches.

I will move the pick logic into `OpenSection` so that lost focus can share it. I will store `m_storedFor` trimmed, with the section dropped for scope 1, and compare it with `BoxesKey()`. That way leaving the box unchanged does not reload and wipe the user's edits. It only handles a typed section when the department still matches `m_openDepartment`. An empty section probably shows the department's own cut-off. In the held-section fallback, I keep the department dates as a proposal, reset `m_stored` and key the save to the section.

On the data side, `SaveLoaded` should throw `std::logic_error` for a key it never loaded, and `Shown()` lets callers check first. `PostEveryDepartment` must call `ReadDepartmentCutOff` directly so that it does not mark rows as loaded. `m_loads` counts loads. Tests should check that:
- typing a section loads exactly once;
- retyping the same section does not reload;
- the fallback saves to the section row;
- an unloaded save throws.